The four text-only pages of the main window (requirements, overview, measurement guide and about) each have their own controller. Each controller repeats the same steps: create the page widget, add a vertical layout holding a text view, and fill the view from one language-resource key. The only differences are two object names and the resource key. This repetition makes adding another text page, or changing how these pages are built, tedious and error-prone. I want one shared implementation for all of them. Each page must keep its current object names, its resource key and its behaviour.

Today RequirementsTabController, OverviewTabController, MeasurementGuideTabController and AboutTabController each derive directly from TabController. Their constructors are identical except for literals. Each calls MakePage with a page name such as "requirementsPage", creates a QVBoxLayout on it, calls makeTextView with a text view name such as "requirementsText", stores that view in rTextView, and adds it to the layout. Each setGUIValues override is one call to setTextViewStringForKey with a fixed key, for example "REQUIREMENTS_TEXT" or "ABOUT_TEXT". That is four copies of one shape, and only the data varies.

I plan to add an intermediate class that takes the page name, the text view name and the key as constructor arguments. It does the shared construction once. It stores the key as a QString, converted from the char pointer with QString::fromLatin1, and its setGUIValues passes that stored key to setTextViewStringForKey. The four existing classes remain as thin subclasses whose inline constructors forward their literals. I keep them rather than switching the call sites to construct the generic class with arguments. Code elsewhere probably refers to these class names when it creates the tabs, and keeping them means those sites need no change. It also keeps the literals in one readable place per page.

A few details need care. The key is copied into a QString when the object is built. That avoids holding a raw pointer, although the arguments are string literals anyway. setTextViewStringForKey now receives a QString instead of a literal, so I still need to check which argument type it accepts. The object names must be passed through exactly as before, because style sheets or lookups by object name may depend on them. The base-class declaration and the four subclasses move into the header. Their out-of-line constructors and setGUIValues bodies are removed from the source file.

To test this, I construct each of the four controllers and check that the page and text view object names match the previous strings. I also check that after setGUIValues the text view holds the resource text for the matching key.